Recovered files can only be saved and previewed through the quick FAT scan. The deep (professional) FAT scan needs to do both as well: write single files and whole folder trees to a destination, and read files for the preview. Deep-scan finds often have no usable FAT chain, so their data must be read as consecutive clusters instead of by following the chain. Quick-scan saving and preview should behave exactly as they do today, including cancellation, safe file names, handling of name clashes, and progress reporting.

Today `CFastFatRecovery::Recover` and `CFastFatRecovery::ExtractForPreview` carry all of the saving and preview logic, and they are bound to the class's members. They check `openStatus_`, read through `volume_`, report progress through `extractCallback_` and `callbackContext_`, and walk folders with the member `ListChildren`. `WriteFileRecord` takes the volume and callback separately, and every `FatFileReader` it builds follows the FAT chain by calling `volume_.fat.NextCluster` after the first cluster. The new deep-scan class cannot reuse any of this without copying it. It also cannot follow the chain for records whose FAT entries are gone.

I am turning the two methods into free functions, `RecoverFatRecord` and `PreviewFatRecord`, declared in a new `fat/FatRecover.h`. Recovery takes a small `FatExtraction` bundle holding the volume, a `FatClusterOrder`, the callback and its context, plus a `FatChildLister` callable for folder listing. Preview takes the volume and order directly. Each scanner keeps its own way of listing children and its own open state, and the file-writing and tree-walking code lives in one place. The other choice the code suggests is a common base class with virtual `ListChildren` and a virtual cluster order. That would force both scanners into one hierarchy even though their storage differs a lot: the deep scan has spill files and a separate store. A lambda capturing `this` is lighter. `CFastFatRecovery` keeps its public methods as thin wrappers that pass `FatClusterOrder::kChain`, so quick-scan behaviour does not change.

The `openStatus_` check moves into those wrappers. For preview I have to keep the old contract: the original code cleared `filePath` and zeroed `byteCount` before testing the open status. So the wrapper clears both itself before returning `openStatus_`. Inside the free preview function, the buffer capacity is still taken from `byteCount` before it is zeroed.

`FatFileReader` gains an order argument. With `kContiguous`, each step after the first simply increments the cluster. To avoid wrapping, it returns `kErrorHandleEof` when the cluster is already `UINT32_MAX`. With chain order it works as before. Probably the deep scan also needs to bound the contiguous run against the end of the partition, and that still needs a look inside the reader's sector math. The file-name helpers switch from `MakeSafeFileName` and `UniquePathInFolder` to `SafePathComponent` and `FreeChildPath` from `engine/RecoveryPaths.h`. That way other file systems can probably share them. I need to check that they produce the same names as before, so quick-scan output does not shift. The `fat/SafeFileName.h` include goes away here, and any remaining users need a look.

The tree walk itself stays the same. It is a breadth-first queue with a `visited` set keyed on `entryKey` to break directory cycles. A child folder whose path is taken by a plain file gets a free name. A `kUserCancel` from any file write aborts at once, and other failures are remembered while the walk continues. A listing failure for one folder still skips only that folder.

Tests should pin down four things. First, quick-scan recovery of a file and of a nested folder tree produces the same files and names as before. Second, preview with a closed volume still clears `filePath` and `byteCount`. Third, a reader in contiguous order returns data from consecutive clusters regardless of FAT contents, while chain order follows the FAT. Fourth, cancellation mid-tree stops the walk and returns `kUserCancel`.